Replace All in the find dialog records every single replacement as its own undo step, so taking it back needs one undo per occurrence. One undo should restore the whole document, and the dialog needs to learn whether a replacement actually happened.

Today ReplaceText collects the selected text runs under m_doc.m_root, writes the replacement, redraws if asked, and then always calls NotifyChange(true) and returns true. It does this even when no selected run took the text. NotifyChange is the change notice, and it brings an undo snapshot with it. A Replace All loop that calls ReplaceText once per match therefore leaves one snapshot per match. It also has no way to tell a real replacement from a no-op. My fix splits the function in two. The core goes into ReplaceSelectedText, which skips the notice and returns true only when a selected run was replaced, false otherwise. ReplaceText keeps its old behaviour: it calls the core, notifies, and returns true.

The replace-all path in other code still has to call ReplaceSelectedText for each match and then call NotifyChange once at the end. Adding a separate "batch" flag to ReplaceText looks like the easier route, but a split gives callers a clean boolean result. I would test that after Replace All a single OnUndo restores the original content, including matches that cross formatting such as "o" inside bold followed by "ne". I would also test that Replace All produces the same result as pressing Replace repeatedly.